When a report with dialog pages is prepared again, its dialogs open with the template's defaults, so the user has to retype every parameter on each refresh. The dialogs should instead show what the user entered last time for the same report, and remember what is entered now.

Right now ReportPreparer only has a DialogPresenter. ScriptEvents::begin builds m_dialogs fresh from the template and hands it to presenter->show, so every prepare starts from the template's values. Nothing outlives the ReportPreparer, which Report creates anew in each prepare(). The previous answers therefore have to live in Report, as a DialogPages member that clear() resets. The preparer only needs a pointer to them, so a forward declaration of DialogPages in its header is enough. A setDialogAnswers setter and a nullptr default match how m_presenter is already held. The pointer is passed into begin(). Before showing, begin copies answers over by page and control name, ignoring case, and by kind. It writes them back only after a show that is not cancelled and where no dialog error was thrown.

Matching by name and kind, rather than copying the whole earlier DialogPages, lets a changed template keep working. An item index is taken over only when it is below the new control's item count. A test should fill in a dialog and prepare twice, then check that the second show sees the earlier values. It should also check that a cancelled dialog leaves the stored answers as they were, and that clear() forgets them.